The live X tests run with no window manager, so three things go unchecked. A dialog that a framing window manager takes into its frame should show only its client area, staying where it was, with no caption of its own, and draw its own frame again once let go. When two message boxes are raised at once from two threads and the later one is answered, the focus should return to the earlier box, not to its disabled owner. An editable drop-down combo box should answer the arrow keys, Alt+Down and Alt+Up, and the mouse wheel the way the drop-down-list kind does.

Today the live display tests cover a dialog drawing its own frame from its picture, moving by its caption and closing by its close box, all on an Xvfb with nothing managing windows. Nothing checks how the dialog behaves once a real window manager reparents it, and nothing checks the case where two modal message boxes overlap. For combo boxes the tests only register the drop-down-list kind, so the editable kind's keyboard and wheel handling goes unchecked.

For the window manager case I do not want to depend on an external manager being installed, so the test supplies a minimal one of its own. It opens its own connection to the test server's display, creates a grey frame around the window's current place with a given border width, selects SubstructureRedirectMask on that frame, reparents the window into it at the border offset, and maps it. A thread then serves the manager's side: it maps anything that asks to be mapped, and for ConfigureRequest on the framed window it resizes the window and frame together and moves the frame to the requested position less the border. It waits on the connection with poll and a short timeout, so a stop flag is noticed quickly, which is why poll.h is needed. On teardown it joins the thread, reparents the window back to the root at its current screen place, destroys the frame and closes the connection. Holding it in a unique_ptr lets the test end the framing in the middle of the test and then check what follows.

With the frame in place the test expects the X window to shrink to the client rectangle that windowState reports, to keep that rectangle's top-left on screen, and to show the button face colour at a point that was caption before. It also expects the Win32 rectangle's left edge not to move. After the frame goes, the window should return to the picture's full size and show the caption colour again. A small sizedTo helper polls the X size, so each wait is a single line. The close-box check that follows still runs on the unframed window.

For two boxes raised at once, each MessageBox call runs on its own thread while the host dialog is modal. Once the second box is answered, the focus has to land on the first box, and the host must still be disabled because it still owns the first box, which is still open. Only after the first is answered should the host be enabled and focused. The threads are joined after the modal loop returns, and the joinable checks cover an assertion failing early.

For the editable combo, message logging is on while the test presses Down twice and Up once. Selection should reach 1 and then 0, the edit text should match the first word, and exactly three CBN_SELENDOK notifications should reach the dialog, one per key. Alt+Down should open the list, Down should move within it, and Alt+Up should close it with entry 1 chosen. It reopens, the pointer moves away onto the dialog, and one wheel step should still scroll the open list by three entries. Clicking the first visible row then chooses entry 4 and closes the list. The test takes the row height from the list's height divided by eight, which assumes eight equal rows; that is worth confirming against the list's actual layout.

The Framer goes in this file because only these tests need it. The implementation changes that make these tests pass live elsewhere and still need checking against them, especially how the dialog notices the reparenting and the ConfigureRequest flow.